Several GUI tests measure wall-clock time: how fast keystrokes go into a ten-megabyte page, and how quickly a large settings file is written at close. They also poll with their own wait loops. On a loaded or instrumented machine these timings fail even when nothing is broken, and the loops differ from test to test. I want the tests to check the behaviour the timings stood for. For the page preview, the page is built away from the editor and text typed during a build still appears in the next page. The tests should stay reliable on slow machines.

Right now the page preview fixture has a `WaitForPage` member that spins by hand. It calls `QApplication::processEvents`, checks `Pane()->IsPending()`, sleeps two milliseconds with `QThread::msleep`, and gives up after `limitMs`. The `PagePreviewMadeLater` test can't use that member because it has its own `pane`. So it carries a second loop that processes events with no sleep and never checks whether the wait timed out. The test after the wait just reads the browser text. The typing test builds HTML of ten million bytes and asserts that the slowest keystroke takes under 100 ms and `RenderNow` returns within 200 ms. It also asserts the same limit for the backspaces typed during the build.

Those numbers are proxies. They only say something on a quiet machine of a certain speed. Under load, a sanitizer or a slow CI runner they fail, while the design they guard, building the page away from the editor, is intact. On a fast machine they pass even if the design regresses in some other way. I'd rather assert the behaviour directly. Between keystrokes no page is built (`PagesShown` stays put and `IsPending` stays true). `RenderNow` only starts a build, so right after it returns nothing new is shown and the pane is still pending. Then, once things settle, what was typed meanwhile is not lost.

For the waiting itself, Qt already has `QTest::qWaitFor`. It processes events, sleeps between checks and returns whether the condition came true within the limit. I'll make `WaitForPage` a free function over a `const CPagePreview*` built on it, and keep a thin member that passes `Pane()`. The later-made pane can then share it and actually `ASSERT_TRUE` on the result instead of silently going on after a timeout. The `QThread` include goes away. The same hand-rolled loops and timing checks elsewhere in the test suite get the same treatment. That includes the wine start test, the single-instance process tests with one named timeout, and the settings-at-close test, which should count batched writes rather than time them.

The new typing test uses a small Briefing page titled "Briefing", so the Edit Briefing decision still runs on every keystroke. It waits for the first page and records `shown`. It puts the caret after `<p>` and types "Now " one key at a time, checking after each that no page was shown and the pane is pending. Then it calls `RenderNow`, checks again that nothing is shown yet, and types "then " while that build is under way.

The edge case worth pinning is the interplay at the end. The build started by `RenderNow` holds the text "Now " only. The keystrokes typed during it must cause one more build afterwards. So after waiting I expect exactly `shown + 2` pages. The browser's trimmed plain text must be "Now then Secure the bridge.", which proves the final page includes the text typed during the build. If the second build were dropped, the count would be one short and the text would lack "then". If the first were abandoned, the count would differ too.

I've kept the three-second default limit. The assertions no longer depend on how long anything takes, only on order and content, so a slow machine just waits longer before the same checks.